Two places in our SysMod interface code build and read the same CSMI SMP pass-through buffer: the direct CSMI pass-through and the protocol-based SMP send. Each has its own copy of the field layout: phy, port, SAS address, request length, frame type, function, the extra request bytes and the response fields. The copies have already drifted, for example in which request bytes get written. I want one shared definition of how the buffer is filled and how the reply is read, so both paths stay in step. Neither path should change what it sends or what it returns.

Today sendCsmiSmpPassThrough makes a zeroed vector of Smp::Size bytes. It writes the phy and port identifiers, the destination SAS address, and the request length, capped at Smp::RequestSize. Then it writes the request frame type and function and copies in the request bytes. It never writes Smp::RequestByte2 or Smp::RequestByte3. After a successful ioctl it reads back frame type, function, function result and byte 3. It copies response bytes up to the smallest of the reported Smp::ResponseByteCount, response.size() and Smp::ResponseSize. sendSmpByProtocol in the other file does almost exactly the same. The differences are that it writes the two extra request bytes from its own arguments, puts a miniport header on the buffer, and always copies min(response.size(), Smp::ResponseSize) bytes, ignoring any reported count.

The cause is plain duplication. The layout code was copied and then changed a little in each place, so there is no single spot that defines the SMP buffer. I'll pull out two helpers next to sendCsmiSmpPassThrough. buildCsmiSmpBuffer fills every request field and returns the vector. readCsmiSmpResponse takes the buffer, the out-parameters, the response span and a count, and caps the count at response.size() and Smp::ResponseSize. I'll declare both in the shared header, which now needs <vector>. The other source file can then drop its own <vector> include.

I'm not using one full "send SMP" helper, because the two callers really do differ. One goes through sendCsmiIoctl and checks the return code. The other writes a miniport header, dumps the payload to the log and has its own error paths. Splitting only at building the buffer and decoding the reply keeps those differences where they are. Taking the count as a parameter also keeps both read behaviours. The CSMI path passes readLe32(buffer, Smp::ResponseByteCount), and the protocol path passes Smp::ResponseSize, which gives the same result as its old min(response.size(), Smp::ResponseSize).

On edge cases: the CSMI path now passes 0 for requestByte2 and requestByte3. The buffer starts zeroed, so those bytes end up exactly as before. The request is still capped at Smp::RequestSize before both the length field and the copy, so a long request cannot run past the field. The response count still takes the minimum of three values, so a large reported byte count or a short caller span cannot overrun either buffer. The count used to be a uint32 cast through std::min<std::size_t>; it now widens to std::size_t on the call.

One ordering change needs a look. In sendSmpByProtocol, writeMiniportHeader ran before the SMP fields were written, and now it runs after the buffer comes back from the builder. If the header and the SMP fields never overlap, this changes nothing. I should still check the offsets so that the header writer can't overwrite a field or expect zeroed bytes that are no longer zero. The log dump of the payload happens after both steps, so it should show the same bytes as before.

A test should build a buffer with known phy, port, address, frame type, function, extra bytes and a request longer than Smp::RequestSize. It should then check each offset, that the length field and the copied bytes stop at the cap, and that passing zeros for the extra bytes leaves them zero. For the reader, it should set the response fields in a buffer and check the out-values. It should also check the copy length when the count, response.size() or Smp::ResponseSize is the smallest, and that bytes past the count in the caller's span are left alone.